Recovered recordings are saved into MP4 or Matroska with a separate sound encoder of their own, and the recording's encoder only takes 8-bit unsigned or 16-bit signed samples. A recovered WAV can hold 24- or 32-bit integers or 32- or 64-bit floats, and those should encode too. When the build's FFmpeg lacks a codec, callers should be able to tell that apart from a format the codec refuses.

Today PcmFormat only carries a rate, a channel count and bitsPerSample. That is enough for the two integer layouts the inputs deliver. But 32 bits alone cannot tell an integer WAV from a float one, so I need a flag saying the samples are floats. BytesPerFrame stays correct because it only depends on channels and bits. The mapping inside SoundEncoder::Open then has to pick the right input sample format for 24- and 32-bit integers and 32- and 64-bit floats, all little-endian. The WAV-reading side will probably set the flag from the file's format tag, and that needs checking where the sources are opened.

Open returns null with a reason in error, and the caller cannot tell whether the codec is absent (for example Opus without libopus) or whether it rejects the format. I add an optional pointer out-parameter defaulting to null, so existing recording callers compile unchanged and only the save path asks. The save code is moving onto the engine's encoder and Muxer, so the vfw copies go away. Tests should cover each sample layout round-tripping through AAC, Opus and FLAC. They should also check that the out-parameter is set only when the encoder is absent, not when the format is refused.